When target rotation runs on the cross-validation samples, each sample is aligned to the rotation target on its own. The samples can therefore still differ from one another in factor order or sign. Later cross-validation comparisons assume the factors line up across samples, so every sample should share the first sample's factor order and orientation.

Right now, in RunTargetRotationStage, once the cross-validation branch is taken (ncv > 0, and either RETAM cross-validation or DIANA), the code calls AlignBootstrapSolutionsToTarget on total->m_crossValidationSet against res.rotationTarget and then moves on. That matches each sample to the target. It does not make the samples agree with each other, so a later sample can still end up with a permuted or reflected factor set compared with sample 0, and comparisons across samples would then pair up the wrong factors. My fix keeps the target alignment. After it, for each sample from index 1 up to ncv − 1, I call MatchFactorsByCongruence with set[0].m_rotatedLoadings as the reference. It rewrites set[i]'s rotated loadings and factor correlations in place. That function lives in data/imputation.h, so I need that include.

I'm not writing a new matching routine; reusing this one keeps the permutation and sign logic in a single place. There is one edge case. A sample might have no rotated loadings, or no factor correlations, for example if its rotation failed. I skip any such sample rather than dereference null. The test should run RETAM cross-validation with 4 samples and a user target. It should check that the run finishes Done, that the refined-target report sections come out in order, and that the cross-validation announcement is made.